After the wizard window ends, late events can still reach parts it has already dropped. Battery reports, key chords and page switches arriving after the end touch the discarded pages, texts, mode label and log window. These events should be ignored once the wizard is over. A chord should also not move the window out of factory or service mode.

Today EndWizard resets page_, pageManager_, modeLabel_ and the log window, then closes. Afterwards the power checker can still post MSG_POWER_STATE, the application event filter still feeds chords to OnChord, and the flow can still call ShowCurrentPage or UpdateButtons. Any of these reaches members that are already null. I want a single `ended_` flag in the header, documented beside EndWizard, with every late entry point checking it. EndWizard also stops the power checker and removes the event filter so fewer events arrive in the first place. MSG_AFTER_INIT must not start a new checker once the window has ended.

I prefer the flag to null checks on each member because it states the reason once and covers the pages, the texts and the mode label in the same way. Separately, ShowMode should act only from user mode, so that factory and service mode stay until the end. The destructor closes the current QtPrompt first so that a worker waiting on a box receives its cancel answer before the command manager joins it. Tests should end the wizard and then check three things: a power report opens no warning, chords leave the mode at user mode, and Go leaves the page null while the result stays Accepted.